When the user presses OK in the lighting colour wheel and the profile file cannot be written, the tool still sends the lighting setting to the device and logs that the save succeeded. The device then runs a setting that the profile does not hold. OK should send nothing unless the profile write succeeds. On failure the setting should stay pending and the page should tell the user it was not saved.

Right now saveLightConfig returns void. It calls writePendingLiveChange, which also returns nothing, and then calls updateLightItem or addLightItem without looking at their results. It always logs "Light Config Save OK". The OK handler calls it and carries on no matter what, so a failed write cannot be seen by anyone. I want both helpers to return bool. writePendingLiveChange returns true when there is nothing to write, no store or no matching item, and otherwise returns the result of the update. saveLightConfig combines every result and logs either OK or Failed. Because later writes are still attempted after an earlier failure, one bad write does not skip the rest.

In the OK handler I save the setting and the in-use effect index together inside a batch scope and check the commit. If the save fails, I emit a new signal, sigLightSaveFailed(area), and stop before anything reaches the device. The device page connects that signal to its not-saved notice. A test should make the XML write fail and then check that no device send happens, the failure signal fires, and the pending state is kept.